The GUI test for a blanking outline that closes too early runs on a 45 by 45 lattice with 0.01 spacing, which probably sits too close to the coordinate resolution to exercise the walk reliably. It should use a coarser lattice, keeping bins nine points wide for the refusal and three points wide for the success, consistent with the outline unit test.

At present the GUI test writes grid.txt with points at 1 + i*0.01 and 2 + j*0.01 and sets txtBlnBinSize to 0.09, expecting the E005 message about the outline closing around less than half the points. It then sets 0.03 and expects gridpblnpts.bln and gridp.txt. The outline unit test is moving to a 0.02 lattice with bins of 0.18 and 0.06. Its expected maxima become 1.88 and 2.88, and it now checks that each early-close ring point sits on x = 1.0 at y = 2 + 0.02k. So I keep this test in step with it rather than letting the two describe different lattices.

I double the lattice step and both bin sizes, so the ratios stay at nine and three points per bin and the comments remain true. The expected message text and the output file names stay as they are. std::to_string gives six decimals, so 0.02 steps are written exactly. The test must still pin the refusal at the wide bin and the written files at the narrow one.